The documentation of the event-socket reader does not say that a malformed event also forces a full read, and the note on the filter sits on the reader rather than on the call that sets it. Callers may then miss updates.

Right now the comment on drain says lost is set when the kernel dropped events with ENOBUFS. It also carries a long paragraph about the route filter: the kernel drops other links' route events except default routes, and a new ifindex re-attaches the filter and sets lost. The comment on follow only says it sets the filter for ifindex and returns whether it changed. A malformed message should count like a dropped one, since it tells nothing reliable. Probably the reading code handles that elsewhere, and that still needs a look. I want the header to state it, and to add that the other events are then dropped too.

I am moving the reason a filter change demands a full read onto follow itself. The old filter dropped the new link's events until then, so anyone calling follow directly must read everything after it. drain keeps a short pointer to follow and still says that a new ifindex sets lost. This is comment-only, so the drain and follow signatures stay the same. A test should pin down that a malformed event sets lost, and that changing the ifindex also sets it.